Several test files each define their own copies of helpers for reading a file's bytes, writing bytes to a file, and building the expected data-file contents for a recording. These copies differ in small ways, such as whether a write failure fails the test or is ignored. The tests should share one set of these helpers, so that the behaviour is consistent and a fix only has to be made once.

In this connector test the anonymous namespace holds its own writeFile, which runs QVERIFY on the open inside a void helper, and its own readFile, which returns "<missing>" when the file cannot be opened. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed settings write in scan() or identification() would not stop the test where it happens. Other test files carry near-identical readFile and expectedFile copies, and one writes settings through a bare QFile without checking the result. I'm moving these into a shared test header, Files.h, in the gf::test namespace. Its writeFile returns a bool, readFile keeps the "<missing>" sentinel that existing comparisons depend on, and recordingFile replaces expectedFile.

Here I include Files.h, delete the local helpers, and wrap each writeFile call in QVERIFY at the call site, so a failed write ends the test function itself. The kNotFound constant and identifyingAs stay local. The shared readFile must return exactly "<missing>" for absent files, because the headless test's data rows compare against that text. Across the suite, the settings-file writes and the recording comparisons should behave as they did before.